After an import, the box that lists the rows not applied has two problems. When one e-mail is very long, its column pushes the reason column out of view, and the table has to be scrolled sideways to read it. The list also never takes the keyboard focus, so a long list can only be scrolled with the mouse. Over-long e-mails should give up room, be cut in the middle and show the whole address on hover, so the reason always stays visible. The list should scroll from the keyboard. Ctrl+C should still copy what the box copies.

Today `TabelaDasLinhas` builds a plain `QTableWidget` with `Qt::NoFocus`. It sizes each column to its longest cell plus one average character and stretches the last section. It takes as much of `larguraMaxima` as the columns need, and anything beyond that scrolls sideways. One e-mail of a few hundred characters therefore makes the e-mail column as wide as that address. The reason column, which is what the user actually wants to read, ends up off to the right. With no focus, PageDown and the arrow keys never reach the list, so past `kLinhasVisiveis` rows only the mouse wheel scrolls it.

I want the e-mail column to be the one that yields. Its content is the least important to read in full, and an address cut in the middle still shows its start and domain. So I set `Qt::ElideMiddle` on the table and put the full address in the cell's tooltip. When the box is too narrow, the e-mail column shrinks to whatever is left. It keeps a floor (a new constant in average characters) so the heading and a recognisable piece of the address survive. I drop the stretched last section because the widths are now computed explicitly. Shrinking every column proportionally, or turning wrapping back on, would break the rule that each row stays on one line and that the other columns show whole. Sideways scrolling stays only as the last resort when even the floor doesn't fit.

For the keyboard, the table gets `Qt::StrongFocus`. That has a side effect. Qt's item views handle `QKeySequence::Copy` themselves, and would copy the current cell instead of letting the message box copy its whole text with the rows, as it does on Windows. A small subclass of `QTableWidget` ignores the copy key press so it propagates to the box, and passes every other key on as usual.

The test has to pin several things down. A new data row lists 30 rows, with a 315-character address (300 characters before "@exemplo.com.br") at index 4. The one-line check now looks at the first 5 rows instead of 3, so that row is included. A cell that overflows its column still fails the check, except in the e-mail column when the tooltip equals the text, which is the elided case. The check that there is no horizontal scrollbar now also has to hold for the long e-mail. After giving the table focus and pressing PageDown, the table must accept tab focus and hold the focus. It must also have scrolled vertically whenever there are more than 12 rows.

For Ctrl+C, the test clears the clipboard and sends the key to the table. On Windows the clipboard must then contain the box's title "Importação Concluída!" and a row in the "document; e-mail; reason" form. Elsewhere Qt's box copies nothing, so the clipboard must stay empty. That also proves the list didn't copy a cell. Including `QClipboard` is needed for this.

Edge cases to keep in mind: rows without a number (Linha hidden), the over-1000-rows case where only 1000 are listed, and short lists that never scroll. The `rowCount() <= 12` escape covers that last one. A `qWait` after PageDown gives the scrollbar time to settle. The existing checks for centring and staying inside the window must still pass with the new widths.